Today `vantor-host run` only prints human-readable output: status lines, a progress bar, message boxes and dialog contents. Scripts and end-to-end tests then have to scrape that text. We want `run --json` to write one machine-readable JSON document on standard output describing the whole run when it ends.

At present the struct that carries the run command's arguments holds the operation, the COM port number, the POSIX device path, the queue of scripted answers and the test-mode screenshot directory. Nothing in it asks for structured output, so whatever the run shows exists only as text. I'm adding a plain boolean `json`, defaulting to false, to the struct, and updating the usage comment above it. It is a switch with no value. Unlike `--device` or `--test-mode`, the parser must not consume a following argument for it.

The parser also has to recognise `--json` before its catch-all for unknown options. The help text needs to mention it. A separate report object has to gather statuses, progress, boxes, dialogs, clipboard texts, the result and the duration as the run goes on. That object probably needs a lock, because the Windows dialog reader runs on another thread. The human-readable lines should move to standard error so that standard output holds only the document. A test should parse standard output as a single JSON object and check the plugin, operation, port, statuses and exit status. It should also check that every list of timed entries runs forward in time and stays within the duration.